When a second RunLayer or RunMapInfoLayer call arrives while the layer window is already open, the call is refused and the window comes to the front. Today the user is also shown a modal message box that must be clicked away. This leaves both the user and the calling client waiting on a box. The refusal should be answered at once with nothing modal to dismiss. The open window itself should show a short notice saying it is already open. The tests should pin down that no dialog is raised and that the notice appears.

Right now `refused` logs the refusal and schedules work through `goOn`. That work fronts the layer form with `zOrder(0)` and `SetForegroundWindow`, then calls `dialogs().MsgBox(...)` with "The layer window is already open: it is now in front." and `kMbOk`. A modal box raised from inside a re-entrant refusal is exactly what I want to avoid. The user has to click it, and while it is up everything behind it waits. The entry test pre-scripts two "ok" answers and asserts two dialog requests with that prompt, so it treats the box as expected behaviour.

I'll drop the MsgBox and reuse the form's existing "msg" label as the notice. I'll set its caption to "Already open", give it a tooltip explaining that the window was asked for again while open, and make it visible. I'm keeping the fronting calls. I'll look the label up with `form.find("msg")` and a `dynamic_cast`, and do nothing if it is missing, so a form without that control doesn't crash. Once the dialogs include goes away, the header comment describing the refusal has to be updated to match.

In the test, I'll stop scripting dialog answers and assert zero dialog requests instead. Inside the queued action, I'll first check that the label isn't already showing a caption, so the notice can't have leaked in from elsewhere. After the two nested calls, I'll capture the caption if the label is visible, then expect exactly "Already open". The existing checks stay as they are: both log lines, both nested calls answering with an empty string, and a later call running normally again.